Three things in the seasonal (SCOP) rating are wrong today. A brine or water-source heat pump gets its operating limit (TOL) from the outdoor air temperature, even though its evaporator sees the brine, which stays at the same temperature whatever the weather. A fixed-speed heat pump that covers the design load all the way down to TOL is given a bivalent point below TOL, where it does not run at all. In the bin log, the season totals sit under the wrong columns. The limit, the bivalent point and the log should all be correct.

Today `Rater::Tol()` steps down from 15 °C in steps of 5 and asks `subject.EnvelopeCode(Outlet(t), t)`, passing the outdoor temperature as the source. For an air-source unit that is right. For a brine unit the source is the brine, which `Source(t)` returns and which does not follow the outdoor temperature. So a brine pump whose envelope opens only from some source temperature gets the wrong limit. The fix is to ask the envelope at `Source(t)`. For air it changes nothing. For brine at 0 °C, inside an envelope that opens at -5 °C, the check passes at every outdoor temperature. I also rename the `EnvelopeCode` parameter from outdoor to source so the interface says what it means. My test uses a stub with `air = false` and `lowest = -5`. It should give a TOL of -29 and a first-row source of 0.

The bivalent point in non-bivalent mode comes from `BivalentFromRows`, which interpolates where capacity crosses load. When capacity is well above load at every row, that crossing lies far below TOL. Below TOL the heat pump gives nothing, so its bivalent point really is TOL. Clamping with `std::max(BivalentFromRows(...), o.tol)` is the smallest correct fix and leaves the interpolation alone in the normal case. I could change `BivalentFromRows` itself, but it does not know TOL. The test uses the default stub at 18 kW with a 5 kW load. It should show tbiv equal to -12, which is that stub's TOL, and row 5, the Tbiv row, rated.

In `LogText` the totals line starts with four tabs, so Heat Demand, Power and Net Power land under Capacity, Extra and COP. The header runs Bin, Amb, Hours, Demand, Capacity, Extra, COP, Heat Demand, Power, Net Power, which is nine tabs. The totals need seven leading tabs.

My test finds the header line, counts nine tabs in it, and skips `kSeasonBins` bin lines. It then checks that the next line starts with seven tabs and then a space. The space is probably the padding `real()` puts in front of a number. The test uses `std::count`, so the test file needs `<algorithm>`. Any other code that reads this log by column position probably needs a look too, such as the exporter test that looks for the SCOP figure after the bins.